The headless player sources and their tests don't match the project's formatter output. Nested ternaries that pick an InputEvent kind are crammed onto one or two lines. Some long call arguments and initializer lists wrap at odd places. Aligned trailing comments in the Options struct carry extra padding. Running the formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. I want these files brought into line with what the formatter emits, with no change in behaviour, so that later edits show only what actually changed.

The code works as it is. ParseInput maps "click", "rclick" and "move" to their kinds, and "key", "down" and "up" to theirs, each through a chained conditional. Play builds the LocalTime override, writes PNG shots through plat::WritePng, and reports shots that are never taken with an fprintf. The tests check that an input script parses into seven events in order, and that bad command lines exit with status 2. The only problem is layout. The chained conditionals aren't broken one branch per line with the "?" operands aligned. Several argument lists wrap earlier than the column limit requires. The two multimap members in Options have their comments padded further out than the alignment rule produces.

I'll let the formatter decide every line rather than hand-tune a few spots. Hand edits would just drift again the next time someone runs the tool. For the same reason I won't rewrite the nested ternaries as a lookup table or a switch, even though that would arguably read better. That would be a logic change inside what should be a pure reformat. It would also make it harder to confirm that nothing behavioural moved. In the test file this only means re-wrapping the ParseInput call, the expected vector of kinds, and the initializer list of bad argument strings that the loop iterates over. The strings and their order stay the same.

No new test is needed, because nothing observable changes. The real check is that the existing tests still pass. PlayInput's seven kinds must stay in the same sequence, and each bad argument set in ExitStatusesAndOutput must still exit with 2. A second formatter pass should then leave all of these files untouched. I should probably also look for other sources in this tool that the formatter would still rewrite, so the cleanup is complete.